When the database freezes (its processes stop answering, but connections stay open), one client's data-table read waits for it. That is expected. The problem is that every other client's calls wait behind it too, including GetConfig and current measure values, which the service could answer from what it already holds. One slow history read should not freeze every desk that is only looking at live values. The wanted outcome is that only the waiting read is held up, and the other connections keep getting answers. Once the database comes back, reads work again.

The outage tests so far call the interface object directly. They cover a database that refuses, one that hangs on connect (the silent server), and connections that died while idle. They show that a hung store holds up one call, and that the probe retries it off the callers' thread. They do not cover the transport in front of the interface. There, calls run one after another in arrival order on the rpc thread. A getDataTable that waits on a database holds that thread, so every other connection's call queues behind it. The fix is for the service to run such a read apart, on its own connection's thread. The transport side is pinned in the Connections tests with a fake service. This file needs the real case: a real database and a real client.

To get a read that truly waits, I freeze the whole shared cluster with SIGSTOP. I read the postmaster's pid from postmaster.pid, then walk /proc for its children, taking the parent pid from each /proc/pid/stat. The process name in that file can contain blanks, so I parse only after the last ')'. A silent server is the wrong tool here. It models a connect that never answers. What I need is an established, already-used connection whose query sits unread. An RAII holder sends SIGCONT in its destructor, so the cluster thaws even when an assertion returns early. That matters because the cluster is shared with other tests.

There is a race: the read must actually have reached the frozen server before I measure the other calls. Otherwise the other calls could pass only because the read had not started yet. I check /proc/net/tcp for a socket on the cluster's port with a non-zero receive queue. That means a request lies there unread. The port comes from the text after the last colon in tcp_host().

The fixture needs a few things. First, a real RpcServer on a socket in the data folder, wired to the interface, with final_release on disconnect. Second, client options that point an Orvane3Client at that socket. Third, helpers for the measure pair and the table's start hour, so the request matches the existing direct-call helper. Two clients log in with GetConfig, and the reader does one good read first, so its connection to the database exists before the freeze.

The test then makes these checks. While the read is pending, the viewer's GetConfig returns S_OK with a non-empty blob. Its getCurrentMeasureValues for the pair returns S_OK with exactly one double. Both must finish within 10 seconds, which is well below the read's own bound that queued calls would otherwise wait for. After they answer, the read must still be pending. Otherwise the test proves nothing about overlap.

After the thaw, I only require that the read future returns. I make no demand on its result, because it may have timed out or failed against the frozen server. Then, with the test clock advanced one second per try, a fresh getDataTable must eventually return S_OK again, so any back-off the failed read started expires. One point about teardown needs care. The read future is declared outside the frozen scope, so the cluster thaws before anything waits on the read. The other calls' future sits inside that scope. If those calls ever hang, teardown waits for them while the cluster is still frozen, and that path is worth keeping in mind.